The X11 sources and their tests no longer match what the project's formatter produces under its current style settings. Long statements sit past the column limit the formatter now applies. Reformatting any one file therefore drags unrelated whitespace churn into otherwise small edits. The X11 clipboard code, and the rest of the tree, should be brought in line with the formatter without changing behaviour, so that later changes stay readable.

In the clipboard code, three statements run past the column limit the formatter now enforces. One is the `left` deadline computation in `waitForReply`. Another is the `XGetWindowProperty` call in `readReply`. The third is the one-line `SelectionClear` guard in `handleEvent`. The cause is the formatter configuration, not the code: its output now differs from what is checked in, so running it on this file rewraps these lines. I re-run the formatter over the tree rather than hand-editing. That way every file converges on the same output, and later edits produce only the lines that matter. In the clipboard file, the result is that the `duration_cast` moves onto a continuation line, the `XGetWindowProperty` argument list wraps one argument earlier, and `return false;` drops onto its own line under the `if`. Tokens, conditions and control flow stay exactly the same.

The same pass touches other files: the XDND target, its drag-source test, the window input tests and the GLX visual setup. It probably also touches more that I should check. It splits single-line `if`/`else` bodies, realigns trailing comments and initializer lists, and breaks a concatenated string literal. None of that is semantic, but I still need to check that the split literal concatenates to the same bytes. I also need to confirm that no `if`/`else` chain changes which branch an `else` binds to. No new test is needed. The existing clipboard, XDND and window input tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.